When a block ends partway through a group of four bits, the next block's first group keeps stepping the group map's bit-history pointers from where they stopped. If that happens on the table's last slot, the pointers can move past the table's memory. This is most likely with small tables. The hash tables should have enough memory behind them that every pointer stays inside the allocation, and memory estimates should count the extra bytes.

At present THashTable and THashTable8b allocate exactly TableBytes(SizeBytes). That is at least 64 bytes, and Mask is that size minus the slot width, 16 or 8. Lookups stay within the slots that Mask selects. A group map's pointers can still drift, though. When a model starts a block partway through a group, it goes on stepping the pointers from where they stood. They can end up as far as a slot's data bytes, less one, past their own slot. On the last slot that runs off the end of Root.

I want to leave Mask alone, so the set of slots a hash can land on does not change and neither does compression. Clamping or resetting the pointers at block boundaries would change how the model behaves. Adding slack at the end is cheaper and keeps the stepping as it is. One extra slot is enough, because the drift is less than one slot's data bytes. I'll add a small helper that is templated on the slot width and returns TableBytes plus SlotBytes, and use it both for Root's size and for MemoryNeeded. Then the memory estimate matches what actually gets allocated. TSlowHashTable doesn't use this pointer stepping and stays as it is.

The tests should use a tiny table, 2^6 bytes, where the last slot is hit often. They should feed blocks whose lengths end 2 or 6 bits into a group, and check after every bit that each pointer in the context map stays inside the allocation. They should also record the farthest offset reached, to show that the pointers really got past the masked region.